The calc_phys_* functions that describe the service identification texts (serial number, sensor type, hardware and software revisions and idents, product numbers of the sensor, amplifier, I/O and the DAT modules) each spell out the same seven-step setup. All of them are 16-character strings in class 14 and differ only in label, help, default text and read or read/write handling. This makes the file long, and a change to the shared shape has to be repeated in every copy. Each function should state only what is unique to it, and the resulting objects must stay exactly the same.

Right now each of these calc_phys functions builds its own VariableSteps from *this, context and obj. It sets a label and a help text, calls classes({14}) and stringType(16), then sets a default value and a handling, and returns v.done(). I count sixteen of them in this stretch: calc_phys_serial_num, calc_phys_sensor_type, the sensor, amplifier and I/O revision, ident and product-number texts, and the S-DAT and T-DAT software revisions. The class and the string length never change. Only four things vary: the label, the help, the default (usually " ", but "Vantor" for the sensor type and "V2.03.00" for the I/O software revision) and whether the handling is Read or ReadWrite.

Nothing here is broken. The problem is repetition. If the class or the length of these identification texts ever changes, someone has to edit sixteen places, and a missed one would go unnoticed. The file already collapses near-duplicates: the anonymous namespace holds identNumberReference for a reference that differs from its twin only by label. I'll follow the same pattern and add a local free function in that namespace. It takes the CAttributeCalculation reference, the context, the object, the label, the help, the default text and the Handling. It runs the fixed step sequence and returns done(). The free function needs no new member declaration in the class header and keeps the helper private to this file.

I thought about passing only the label and deriving the help from it, but the two don't match reliably. For example, "SW-Rev. S-DAT" pairs with the help "SW-Revision S-DAT", and "HW-Ident I/O" with "HW-Ident. I/O". So the help stays an explicit argument. The default text also has to be a parameter because of the two non-blank cases. Handling is passed in rather than split into two helpers, because a single call with the value spelled out is easier to check against the old code.

The order of calls on VariableSteps stays the same in the helper: label, help, classes, stringType, defaultValue, handling, done. That matters if done() or any step depends on what was set earlier. The labels that were split across adjacent string literals, such as the HW-Revision sensor and the various amplifier ones, stay split. Concatenation gives the same text, and I have to keep the trailing space before the closing quote so that "HW-Revision " and "sensore" still join correctly. The non-ASCII characters in "Verstär." and "Verstärker" must pass through untouched. The one "local" section comment above the namespace moves below the new helper so it still introduces the menu references.

Functions that don't fit this shape stay as they are, for example calc_phys_sw_rev_amp and the numeric operating-hours entries further down. The helper is in the anonymous namespace and only uses public-looking VariableSteps calls, so no header change should be needed. I'll still check that VariableSteps can be built from a CAttributeCalculation& outside a member function, the way identNumberReference already does it.

For testing, the strongest check compares, for every one of the sixteen entries, the object returned before and after. That means label, help, class set, string length, default value and handling. Special attention goes to the Read versus ReadWrite assignments, which alternate unevenly (serial number is Read, HW-Revision sensor is ReadWrite, SW-Rev. T-DAT is Read). It should also cover the two non-blank defaults and the labels built from split literals.